The command handlers and the option-table code do not follow the project's formatting rules. Some short guard clauses are split across two lines when they would fit on one. Some table rows and calls run longer than the configured column limit. Please reformat these files to match the formatter configuration, so that later diffs show only real changes and stay free of whitespace noise.

In CmdMergeSort, the guards that call Die for a missing --mergesort or --output each take two lines. So does the progress report every 10000 written records. The formatter's settings probably allow short single-statement ifs on one line, so these collapse to one line each. The sibling CmdSort guards get the same treatment. The input-file option table and the summary_plots prefix entry go the other way: their rows run past the column limit, so they need re-wrapping. The same applies to the Files.push_back calls in CheckFileOptions.

This is whitespace-only. Control flow, the Die messages, the Progress format string and the call to WriteOneLineRecord stay exactly as they are. Running the project's formatter is more reliable than hand-editing, and it keeps the layout consistent. No new test is needed. The existing tests should simply pass unchanged, and a rerun of the formatter should report no further differences.